Loading a scenario's cities diagram takes longer than it should. Every link line is converted to a wide string and split into a vector of fields before its five numbers are parsed, even though almost every line is just numbers separated by semicolons, as the tools write them. Large diagrams pay this cost on every load. Ordinary numeric link lines should be read more cheaply. Every line must still produce exactly the links, short-row warnings and "malformed link" warnings it produces today, whether or not it has blanks, signs, leading zeros or empty fields.

Today `LoadCitiesDiagram` skips comment and near-empty lines. It then runs each remaining line through `Cp1252ToWide` and `SplitTableLine`, warns through `WarnShortRow` when there are fewer than five fields, and parses the first five with `ParseInt`. A row with a parse failure, or a kind in `v[4]` that is neither `kDiagramLinkLand` nor `kDiagramLinkSea`, is skipped with the malformed-link warning. That path allocates a wide string and a vector of wide strings for every link, which is wasteful for lines that are only ASCII digits and semicolons.

I do not want to rewrite the general path. Instead I will put a narrow fast path in front of it that reads the narrow line directly through a `std::string_view`. It accepts only a strict shape: at least five non-empty fields, each an optional '-' followed by one to nine digits. Empty fields are dropped, which I take to be what the general split does, though that still needs a check. For anything else it returns false, and the line goes down the old route untouched. Capping each field at nine digits keeps the running `int` from overflowing without an overflow check. A longer number simply falls back to `ParseInt`, so it is not misread. A lone '-' also fails the fast path and lets the old code decide. Blanks or tabs around numbers fail the fast path too, because a non-digit that is not a semicolon ends the match. The land/sea check and the warning afterwards stay shared by both paths, so `ok` only changes on the fallback route.

A test should confirm that both routes give the same results. It should cover leading zeros, "-0", leading, trailing and doubled semicolons, and the same links written with spaces and tabs, and all of these should yield the same links. It should also cover a bare '-' field and a ten-digit kind, and each of those must produce the malformed-link warning on its own line number.